In the AVX-512 span kernels, every 32-bit compare is turned from a mask register into a vector of all-ones or zero lanes straight away. When the result then goes into a select, it is turned back into a mask. When it goes into an all-or-none test, it is compared against a vector again. Each such use does two wasted conversions in the hottest texture-fetch paths. I want compares that feed a select, an or, or an all/none test to stay in mask registers on AVX-512. The shared kernel code must keep working unchanged for the narrower instruction sets, and results must not change.

Right now Avx512::Greater and Avx512::Equal call _mm512_cmpgt_epi32_mask or _mm512_cmpeq_epi32_mask and wrap the result in _mm512_movm_epi32, so they return an I of lanes. Select then calls Lanes32, which is _mm512_movepi32_mask, to get the mask back before _mm512_mask_blend_epi32. All tests the lanes with another cmpeq against -1, and None uses _mm512_test_epi32_mask. The header comment even says the masks go to and from mask registers around each compare and blend. In FixBelow, FetchTexels and FetchTexelsInRow all but one of the compares feed Select, Or, All or None directly, so the round trip is pure overhead.

The kernels are templates over S and must also compile for the narrower sets, where a compare really is a lane vector. So I can't make every AVX-512 compare return __mmask16 and leave it there. Some code may still use a compare result as lanes, for example in bitwise ops or stored in an I. My plan is a small Mask struct holding __mmask16 bits, with an implicit conversion to I through _mm512_movm_epi32. Greater and Equal return Mask. I add overloads for Select, All and None that take Mask, plus an Or on two Masks. Code that treats the result as lanes still gets the conversion, but only where it actually does so. Changing the shared kernels to take an explicit mask type on every backend would be wider and would touch SSE/AVX2 code for no gain.

Callers declared as "const typename S::I below = S::Greater(...)" would force the conversion straight back. Those declarations become auto: below in FixBelow, isFirst and inPair in FetchTexels, and isOdd in FetchTexelsInRow. On narrower sets auto still deduces the lane type, so nothing changes there.

FetchTexelsInRow builds outside with S::Xor(..., S::Set(-1)) to negate an Equal. There is no Xor on Mask, and through the conversion it would cost a movm again. I'll restate the condition as None of the or of the two range compares, and separately All of the column1 == column0 + 1 compare. That is logically the same: none-outside equals none-out-of-range and all-adjacent. It also drops the negation. The bytesLeft check still comes first, so it short-circuits as before.

Some edge cases need care. Or on two __mmask16 values gives int, so I cast back. All compares against 0xFFFF, since there are sixteen 32-bit lanes. The existing Select(I, ...) overload has to stay for real lane masks, and overload resolution must pick the Mask overload without ambiguity. Mask matches exactly, while converting to I is a user-defined conversion, so that holds. Mixing cases such as S::Or(Mask, I) would resolve to the I version through the conversion. That stays correct, but anywhere else that happens still needs a look. Any other AVX-512 caller of Greater or Equal that stores the result into I, or passes it to And, Xor or similar, probably still compiles via the conversion, but I should grep for them. I should also check whether 16-bit compares want the same treatment. The header comment needs rewording to match.

Tests should show that AVX-512 output is bit-identical to the scalar and narrower paths. That covers FixBelow with wrap and clamp addressing and negative indices, FetchTexels pairs that wrap from the last column to the first, and FetchTexelsInRow with windows at both ends of Reach. It should include non-adjacent column1 so the fast path is rejected, and both 2-byte odd/even and 4-byte texels.